On Linux, raising a thread above normal priority puts it on a real-time scheduling policy. A busy raised thread, such as the driver's transfer loop, then starves ordinary threads, including callbacks, the X server drawing the preview and the libusb event thread. Until the kernel's throttling steps in, those threads get no time at all. Above normal should mean "preferred", not "exclusive", so other threads still get their turn.

Today CurrentThreadAboveNormal on Linux checks for SCHED_FIFO or SCHED_RR. NormalPriorityScope saves the policy and real-time priority in policy_ and priority_, switches to SCHED_OTHER, and restores both afterwards. Real-time threads win the core outright. A spinning thread keeps it until throttling at 950 ms of each second, so the event thread the transfer loop waits on can stall behind it. I'll use a per-thread negative nice value instead: -15 for TimeCritical and -5 for AboveNormal. Linux keeps nice per thread, and setpriority on the kernel thread id (gettid) affects only that thread. Because a pthread handle can't be used with setpriority, Thread needs a threadId_. Start must learn that id from the new thread before it returns, since callers raise priority right after starting. The scope only needs one saved int now, so policy_ goes. On Windows that int is the priority level, so the Windows code switches to priority_.

A negative nice usually needs privileges, so setting it can fail; SetPriority should report that. getpriority can legitimately return -1, which is why errno has to be cleared before the call and checked afterwards. For the test, I'll pin one busy raised thread to each core and check that an ordinary thread sleeping in 1 ms steps keeps up over a 300 ms window. Under the real-time policy it would stall. The test should skip when raising is refused.